The reusable drawing and layout helpers, such as GraphView, designFont, the font-name constants, installFontSubstitutions, the message sink, TwipGeometry and geometryOf, panel and label helpers, and the colour constants, currently live in the same `ui` namespace as the program's windows. In callers that makes it hard to tell generic widget plumbing apart from application screens. These building blocks should be reached through a `widgets` namespace instead, and every caller (windows, dialogs, tests, benchmarks, test support) should be updated to match. Behaviour and rendering must stay exactly the same.

At present the graph view test builds its spectrum graph with ui::GraphView, sets its font through ui::designFont with ui::kTimes, and calls ui::installFontSubstitutions in initTestCase. The signal spies point at &ui::GraphView::mouseMovedUser. The helpers these tests use are generic. They know nothing about the start window, the main window or the program state, and yet they share a namespace with ui::MainWindow, ui::StartWindow, ui::programState and ui::setProgramEndHandler. Because of that, code inside namespace ui uses them unqualified, so there is no visible line between a reusable widget and an application screen.

My plan is to move the generic pieces under widgets and leave the application-level things in ui. That means the windows, programState and the program-end handler stay where they are, while the message sink moves. The test support Session makes this split visible: it will call widgets::setMessageSink next to ui::setProgramEndHandler. I could nest the helpers as ui::widgets, or I could add using-declarations inside ui, but either one would blur the separation I am trying to make. Code inside namespace ui, such as MainWindow::build, buildPanels and buildGraph, will qualify widgets:: explicitly at each use, including px, addPanel, addLabel, kLightCyan and GraphView::kBorder. A few lines grow past the column limit and need rewrapping.

Every caller has to follow along. That includes this test file, the shared test support header, the dialog wiring test, the sample-graph renderer, the drawing benchmark, the main window layout and the image export dialog. Other dialogs probably need the same treatment, so I will build the whole project and let the compiler find any remaining ui:: references. No behaviour changes: the sizes, the 6000 x 2500 units, the 18 pt italic Times font and the cursor-line modes all stay as they are. The existing tests are the check. Sizes, withoutCursorLinesThereAreNone and the mouse-move spy tests should pass unchanged apart from the qualifiers. If the graph image tests still match, that confirms rendering is unaffected.